The test binary crashes at exit. The shared QApplication is destroyed during static teardown, after other statics it still depends on, such as print support state and the input-device list, are already gone. Tests should finish and exit cleanly every time, so that runs report real results.

Right now EnsureApplication holds the QApplication in a function-local static unique_ptr. The static is built by a lambda that also calls QPointingDevice::primaryPointingDevice() so the device list gets constructed first. The idea is that statics are destroyed in reverse order of creation, so the list would outlive the application. That ordering trick covers only one dependency. The application's destructor still runs in the middle of static teardown, and it also reaches into print support's statics, which can already be destroyed by then. So the crash has moved rather than gone away. Adding another "touch it first" call for every such dependency would be fragile, because I can't know all of them.

The simpler answer is to leak the application. I'll allocate it with new, hold it in a static const pointer, and never delete it, so its destructor never runs at exit. That makes both the unique_ptr and the pre-touch of the pointing device unnecessary, along with the QPointingDevice and memory includes. The pointer otherwise goes unused, so it needs [[maybe_unused]]. I'll add a comment saying why it is never destroyed. The check that matters is a test run that sends mouse events or uses printing and then exits with a clean status.